Opening a classifier network fails with an error whenever any of its outputs holds NaN or infinite values on the blank check crop. A model that divides its input by its range gives such values on an all-zero crop even though it works on real crops, so it cannot be opened at all. Outputs the classifier never reads also count against it. The shape check on the output that is read should stay fatal. Non-finite values there should only give a warning, said once per model, and other outputs should be ignored.

Today checkClassifierShape runs the network once on a zero crop and checks that the first output has shape [1, K], allowing trailing dimensions of 1. When the shape passes, it also sets problem from nonFiniteOutput over every output. Any NaN or infinite value in any output therefore becomes a runtime_error naming the model and its file. That is the cause. A blank crop of all zeros can make a model that normalises by its input range divide by zero, so a healthy model is refused. The check also judges outputs that classifyImage never reads.

I will keep the shape check as it is and drop the finiteness test from the thrown problem. Once the first output's shape passes, I store it as `read` and pass it after the try block to Network::finiteBlankOutput with "a blank crop" and a consequence saying that each crop giving such values fails its classification. That helper warns only once for each kind of warning and model file. I use it rather than moving the old nonFiniteOutput call, because that call would still scan every output and could still end in a throw. If the shape fails, we throw before `read` is used.

Two edge cases need care. When an exception leaves `read` empty, the throw comes first anyway. The empty-Mat path of holdsNonFinite probably reports finite, but that should be checked. The Classifier and CarClassifier header comments, which promise a throw for non-finite values, have to be reworded. Tests should cover four things. A NaN first output with a good shape opens and warns once per model file. A NaN in a second output gives no warning. A wrong shape still throws. A second classifier with the same file stays silent.